Every repository method repeats the same error-handling boilerplate. Each one has a try block around a query, a catch of ErreurBaseDeDonnees, a call to NoterErreur with a message prefix, and a fallback return value. The Enregistrer methods also repeat the null check, the Valider check and the best-effort duplicate check whose failure is ignored. This copying hides the real SQL and invites drift, and some methods already differ slightly in how they fall back. I want the dossier repository, and its siblings, reduced to their intent, with exactly the same results, error messages and fallbacks.

Right now each public method of DossierRepository starts with EffacerErreur and then wraps its work in try/catch. ChargerParId selects by id and maps the first row, or returns std::nullopt. CompterEcrituresHistoriques returns Compter's result, or -1 after noting the error. RaisonSocialeExiste returns false on failure. Supprimer runs a DELETE and returns true or false. Lister loops over rows into a QList. Each one passes its own French prefix to NoterErreur. Enregistrer rejects a null pointer, then a non-empty Valider result, then runs a duplicate count whose exception it swallows on purpose, because the unique index still guards the write.

The cause is simply that no shared helper exists, so the pattern gets copied. The same shapes show up in the journal, ventilation and lot repositories. One small drift shows how copies wander: VentilationRepository::ChargerParId returns nullopt in two places, while DossierRepository falls through to a single return.

My plan is a few helpers, probably on the common repository base. Tenter takes a message, a fallback value and a callable, and catches ErreurBaseDeDonnees around the callable. LireUn takes a message, a row mapper, the SQL and the bound arguments, and returns an optional. LireTout does the same but returns a list. Ecrire runs a statement and returns a bool. Recevable folds the null and Valider checks into one call. DejaPris runs the quiet duplicate check. I prefer several named helpers over a single Tenter everywhere, because the common read and write cases then fit on one line and the SQL stays visible. Tenter still covers the cases with custom logic, such as the counts and the transactional writes in the ventilation repository.

There are details I need to keep in mind. Tenter's return type probably comes from the fallback, so the fallback must match what the lambda returns. That is why I write the -1 as qint64 {-1} rather than a bare -1, and where a lambda picks between q.Entier("n") and -1 I make the -1 a qint64 too, so both branches agree. Mapper has to be usable as a callable argument, and the inline lambda in Lister must capture avecComptages by value. LireTout must accept a TexteSql with no bound arguments, as Lister uses. Recevable has to produce the exact same Echec messages in the same order, null first and then Valider. DejaPris must keep the swallow-and-continue behaviour and must not record an error, so a failed check does not stop the save. The comment explaining why ought to move into the helper. I also still need to check how Echec and NoterErreur store the message, so the helpers format it as before.

Beyond this file, the journal, ventilation and lot repositories switch to the same helpers, and the helpers themselves get declared and implemented once on the base. Any mapper that is not static needs a look before it is passed as a function.

A test should pin down a few behaviours. ChargerParId returns nullopt with an empty error when the id is unknown, and nullopt with the prefixed message when the database fails. CompterEcrituresHistoriques returns -1 and RaisonSocialeExiste returns false on failure. Supprimer returns false with its message on failure. Lister fills NbJournaux and NbRegles only when avecComptages is set. Enregistrer still reports a duplicate raison sociale, and a failing duplicate check must neither block the save nor leave an error behind.